The property grid's OK writes the edited value back only for walls, so edits to an area, the viewer start or a global do not reach the map. Every record type should be written back. After OK, the grid should show the record as actually stored, also when a value is refused. There should also be a way to return the grid to nothing selected.

Today the header has only a wall path, updateWall, plus an addRow helper that appends label/value pairs. Per-type write-back probably lives in scattered code or doesn't exist. I want one description per record type, stored in the source file: for each grid row, its label, which clsMap field it maps to and how it converts (whole, 16-bit whole, double, text, display-only), plus how the record is fetched and stored. OK then runs through that list for any selType. For that, the grid has to remember the record number it is showing, so it gets an itemNum_ member. After storing, refill rebuilds the rows from the map and keeps the current row, so refused or rounded values appear as stored.

Order matters: a wall's Tx Type has to be assigned before the Wall Tx row above it. The global ID row is display-only. The viewer start has no fetch or store step. A clear() resets the grid to no rows and an empty value box. Tests should check a round trip for each type, that a bad value is shown as stored, and that the current row survives the refill.